When a sheet has no code, description or rate header, the load report tells the user which words it looked for. Those words are written into the messages by hand, while the importer keeps its own keyword lists. If someone adds a keyword to the importer, the report goes on naming only the old ones and nothing catches it. The messages should always name every keyword the importer accepts, and tests should enforce this.

Today the header keywords `CODE_KEYWORDS`, `DESCRIPTION_KEYWORDS` and `RATE_KEYWORDS` sit in an anonymous namespace in the import source, next to `contains_any` and the lowering in `bind_columns`. Nothing outside that file can reach them. The report's missing-header messages, such as the one saying no header contains "hsn" or "code", repeat those words as fixed text. The only check is the exact-string test of one rendered report, so a keyword added to the rule goes unnoticed. I want the keyword lists and the header matching to move into a shared import-rule header, which I'll call `core/import_rule.h`. `bind_columns` then asks `header_roles` for each cell, and a test can read the same lists the importer uses.

I could build the messages from the lists at run time. But the messages are probably constants, and their wording ("or", the trailing clause) is written for people. A test that checks each keyword appears in the matching `REPORT_NO_*_HEADER` is simpler and keeps the prose free. The test should check for each keyword wrapped in double quotes, not the bare word. That way a short keyword like "%", or one that appears inside another word, cannot pass by accident. I'll loop over the three roles with a `SCOPED_TRACE` per role and stream the keyword on failure, so a miss names both the role and the word.